The actors tab logic and its tests depend on the whole GUI application object. The filtering, labelling, chip and technique-sorting helpers all take the GUI's actor row types. Loading an actor's detail needs a full application with a connection and a theme, just to set three fields. The tests for these helpers have to build that application and include its header, even though they only need a database and a bit of actor state. The actors tab code should depend only on its own actor types, the actor state it changes and a database handle, so it can be tested without the GUI.

Today the actors tab helpers (actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips, techniques_by_prevalence) are written against gui::ActorRow and gui::ActorTechniqueRow. The query layer returns gui::ActorRow and gui::ActorDetail from query_actor_list and query_actor_detail. load_actor_detail takes a gui::TiApp. It writes selected_actor_id, actor_detail and actor_error on it and reads app.conn. Every one of these source files includes gui/ti_app.hpp. The tests must also construct a TiApp from a path, a moved Db and gui::legacy_dark() only to get at a connection and three fields.

The root problem is direction of dependency. The reference-intel UI code is supposed to be a model for one tab, but it reaches up into the application type for both its data shapes and its state. I want the actor row, technique row and detail types to belong to cti::ref_intel_ui, probably declared in the actor model header. I also want the tab's mutable state grouped into an ActorsState with selected_id, detail and error. load_actor_detail then becomes load_actor_detail(ActorsState&, db::Db&, id). The alternative the code invites is passing TiApp by narrower reference or forward-declaring it. That still couples the model to the application and still forces tests to build one. Passing the state and the Db explicitly makes the function's inputs obvious and testable.

The body of load_actor_detail keeps its shape. It sets the selected id first, then asks query_actor_detail. On a query error it clears detail and sets "Failed to load actor detail: " plus the error message. On a missing actor it clears detail and sets "Actor not found". On success it stores the detail and clears the error. The selection has to be recorded in all three outcomes, which the existing test already checks. The error string for a dropped alias table must stay "Failed to load actor detail: no such table: ref_actor_aliases".

Beyond these files, TiApp itself has to change. It probably holds an ActorsState member in place of the three loose fields, and its UI code probably now calls load_actor_detail with that member and its connection. Any remaining references to gui::ActorRow or the old field names in the GUI need a look. The gui::Actor* definitions in ti_app.hpp should probably move rather than be duplicated, so there is one type. The actor model source still includes gui/row_reads.hpp for utf8_text and friends; that dependency is fine to keep for now.

In the tests, the actor model tests swap make_app for a make_db that opens ":memory:", initialises the schemas, optionally seeds the reference rows and returns the Db by value. The queries then run on it directly. The tab tests drop the TiApp and use a plain ActorsState alongside the Db. The type renames are mechanical. The test helpers actor and names and the technique lambda just use the unqualified names inside the namespace.

What the tests should pin down is unchanged behaviour through the new signatures. The filter still matches four fields in lower case. The label still prints "APT28 ()" for an empty short name. Fact chips still skip blank values. Technique ordering is still stable and by prevalence descending. For loading, a stale error is cleared on success. A deleted actor yields no detail and "Actor not found". A dropped alias table yields the prefixed failure message, with selected_id set each time.